When the program starts with a file named on the command line, the first application is an edit of that file, not the primary panel. A jump such as =3 or =X typed there does not behave as expected. Instead, the edit should end as END would, saving its changes, and the primary panel should take the option. In a split screen, =X should end only the area it was typed in.

Today the jump branch in ProcessCommand trims the option, calls ReturnToFirst, bails if Depth() > 1 or the option is empty, and then sends kInteract with the option to whatever is current. When the first application is an edit started for a file argument, that edit receives the option instead of the primary panel. I check whether current_ is a panel whose view is settings_.primary_panel. If it is not, I end the application as END would. I send kEnd to the running driver if there is one, and return if the end is refused, for example a failed save, so the application stays. Otherwise I remove it, select the primary panel, carry out leftovers, and stop if nothing is current. Then the option goes to the panel.

Tests should pin down that =3 then =X from an edit of a named file lands on the file list, exits cleanly and saves the changed text. In a split, =X should leave the other area's edit filling the screen. Filling at once probably needs the end-of-area step to reactivate rather than just show.